Replacing matches is tied to a mutable matcher today. `replaceAll` takes a non-const `Matcher&` and resets per-text state on it, so one compiled regex cannot be shared or used for two replacements at once. A const `rx::Regex` such as the one the tests build should work, and engines picked by name (DFA, literal) should be usable wherever replacement runs.

Right now `replaceAll` calls `matcher.newText()` and `setGroupsNeeded(...)`, then searches with a text, a start offset and a `SearchMode`, filling a `std::vector<Span>`. So the matcher keeps per-text state, and the function has to take `Matcher&`. The matcher interface is moving to a const `search(const Input&, Cache&, Captures&)`. The mutable state now lives in a `Cache` that the caller owns. The group slots now come from `format.captures()`, which probably sizes them to what the replacement reads. A bounds-only format can then run on an engine that gives no groups, like the DFA.

I'll make both overloads take `const Matcher&` and create one `Cache` per call, so whatever the searches learn about this text is shared across them. The retry after an empty match becomes an anchored, non-empty-at-start `Input`, and ordinary searches are unanchored. The std::regex adapter maps the anchored flag to match_continuous and the non-empty flag to match_not_null. The vector include goes away. Tests should run every case against each engine that accepts the pattern. They should skip the DFA when the replacement needs groups, and check that an engine chosen by name refuses a pattern it can't run rather than handing it to another engine.